Merging local and remote vault items costs more than it needs to for large vaults. Every item is copied, and every id is stored and hashed several times: in the ordered container's map, and again in a separate set that tracks which ids were taken from the remote side. The merge result should be exactly the same as today, in the same order with the same winners, but with less copying and less memory. Callers also need to be able to look items up by position.

Today OrderedVaultItems keeps a QHash<QString, qsizetype> next to its vector. Each id therefore lives twice, once in the VaultItem and once as a hash key. insertOrAssign does a constFind and then an insert, and find goes through the same map. VaultMergeResult adds a QSet of ids on top of that for isTakenFromRemote. I want one index that stores only hashes and positions and resolves collisions by asking the owner for the id at a position, which is the find(id, hash, idAt) shape. The id then lives only in the values. I hash once per insertOrAssign and reuse the hash for the insert. insertOrAssign now returns the position, and indexOf exposes positions. With those, the merge can keep a per-position taken flag instead of a set of ids, and at() gives positional reads.

Once isTakenFromRemote goes through merged.indexOf, the merge has to build merged and the flags together. So I add a constructor that adopts a vector and an index already built over it, letting the merge trace on pointers and copy the winners once. That constructor trusts its caller to supply one index entry per value. Tests should pin three things: a replaced id keeps its position and insertOrAssign returns it, an unknown id gives -1 from indexOf, and two ids whose hashes collide are still told apart.